When copying an event's database between its local SQLite file and a database server with the `copy-to` / `copy-from` commands, the copy knows only the two database addresses. It has no idea which event folder it belongs to. Anything the copy has to record for that event, such as event settings saved during an import, cannot be tied to the right event. The copy should work within the context of the event folder it is run for.

Right now `CliDbCommand` builds the own-file address from `TdmData::databaseFileName(folder)` and a server address from the URL argument. It then calls `CopyEventDatabase` with just a source and a target, picking the direction from whether the first argument is `copy-to`. The folder is known at that point but is dropped before the copy runs. So the copy has no way to locate event-directory state, such as settings an import writes, and it must get the folder passed in. I am changing the signature so the folder comes first and both call sites pass it. The row count and the message text stay as they are.

Alongside this, a transaction now records its connection in a thread-local slot. `Transaction::openInThisThread` lets a setting saved during the copy be written through the open transaction rather than through a separate connection. Any other callers of `CopyEventDatabase` need the new argument and still need a look. A test should copy in both directions and check that any event setting written during the copy lands with the copied data.